Running the program with --quit-after-start is meant to check that it starts, without anyone at the screen. Today, if reading the configuration raises a message box, the program stops and waits for someone to close it, so an unattended check hangs. It also exits 0 whenever a configuration was found, even if that configuration could not be read properly. Under --quit-after-start, messages should appear on stderr instead of as boxes, and the run should fail when any appeared. The --help text should describe the exit statuses.

At the moment main builds Form1 with the lookup environment and the settings and shows it. When the quit option is set, a zero-delay timer prints ConfigurationText and exits with 0 if ConfigurationFound is true and 2 if not. Any box raised while the form starts goes through the desktop services that QtDesktop provides, so it is a real modal dialog. That blocks the unattended start and hides the problem from the exit status. The Windows MainWindow has the same gap, so both front ends need the fix.

I want the form to record its boxes instead of showing them, and only when the quit option is set. Form1 gets a Boxes mode, either kShown or kRecorded. The existing constructor delegates with kShown, so every other caller keeps real boxes. In Start, when the form records, I point the services' boxes at a recorded_boxes_ vector before the ScopedDesktop is installed. Boxes raised during FormLoad are then captured. The other option is to make a global headless switch, but scoping it to this one form is narrower and easier to test. In main I read isSet once into quit and use it both for the mode and for the timer. In the timer I print each recorded box to stderr, passed through NormalizeLineBreaks because the box texts carry \r\n. The exit status comes from a shared QuitAfterStartStatus in app/startup.h so the Windows build computes it the same way: 0 when the configuration was found and nothing was recorded, 1 when a box was recorded, and 2 when no configuration was found. The help text should list these three statuses.

A test should point the config option at a directory, which raises error 1001. It should check that no box is shown, that exactly that text is recorded, and that the status is 1.